Today the program chooses between the 2D board and the 3D board when it is compiled. Startup and shutdown are full of conditional blocks for the GL context, and the 2D drawing code reaches straight into the main window, status bar and toolbar. The result is that one build can carry only one view, and the engine and view code cannot be built or tested apart from the shell. The goal is a single build that contains both views, with startup and shutdown driving them the same way, so the compile-time split and the tangled dependencies go away.

At the moment createMainWindowContents calls createGLContext, but only inside a MAHJONG_3D block, and then calls loadTileSet. shutdownSequence destroys the GL context behind the same guard. releaseResources takes a std::lock_guard on a recursive viewLock and releases the five view surfaces itself: the loaded and scaled tile sets, the loaded and scaled backgrounds, and boardBuffer. The 2D drawing code and the tileset code call platform and shell functions directly, so the view depends on the window code, and the window code depends on the 3D code only when that flag is set.

I want the shell to own one interface that the engine and the views call through. I will install that host first thing in prepareProgram, before anything can ask it for the client size, a frame to present, or a status bar update. Startup then creates all board views and loads the tile set into each of them. That replaces the old arrangement in which loadTileSet quietly rebuilt the 3D face textures under the flag. Shutdown destroys the board views before saveSettings runs. Releasing the pictures moves into a single helper, so this file no longer needs <mutex> or view_lock.h and does not touch the surfaces. I could have kept the #if blocks and tidied around them, but that would keep one view per build, which is exactly what needs to go.

viewLock becomes a plain std::mutex. The recursion it used to allow is real: fitFaceSize holds the lock and then calls layoutBoard2D, which locks again. The tileset side therefore calls an unlocked placeTiles2D, and only layoutBoard2D takes the lock. The release helper must lock exactly once and must not call any other function that locks. The shutDown flag still keeps the teardown from running twice. languageDialog now takes the language list explicitly. Several headers move, directories to settings and menubar to shell, so their includes change to match.

A test should build with both dialog sets present, the way the screenshot driver now shoots both config2d and config3d. It should check that startup and shutdown do not deadlock on the non-recursive lock when the tile set loads and the surfaces are released, and that destroying the board views before releaseResources leaves nothing dangling.